The test for the integration self-test (check_integral_simpson) only calls it twice, once with the host table bound and once without. It passes as long as nothing crashes. It would not notice if the self-test leaked host memory, left the spline pool changed, or computed wrong numbers. I want tests that confirm three things in both host states. The self-test must leave allocation counts and the spline pool as they were. The Simpson integral, the normalised running-integral table and the spline read-back at the knots must give the expected values.

Right now the test sets t_HostOS to nullptr between two calls of check_integral_simpson and checks nothing. The self-test keeps no results, so the only ways it can go wrong are effects on outside state. Those are memory taken through the host table and the spline pool headed by firstTSplineObjectHandlerList. I want to loop over the bound table, hostctl::OsTable(), and nullptr. For each, I snapshot hostctl::GetAllocStats() and the pool head, run the self-test, and then require total_allocs, live_blocks and the pool pointer to be unchanged. I'll use SCOPED_TRACE so a failure names the host state. Setting t_HostOS explicitly in each iteration keeps the two cases independent.

The pool check only works if the pool starts each test in a known state. The module state guard probably has to free the pool on reset, so a pool made lazily in one test doesn't leak into the next. Its registration and refusal clearing probably has to run while the host table is still bound, so the freed memory goes back through it. I still need to check how the guard orders those calls.

The numerics need their own test, because the self-test hides them. fass_test1 is x, so integral_simpson over [0,1] should give 0.5 for 34 and for 66 intervals. fass_test2 tabulated with integral_RinR_tabellieren over 98 steps with RINR_NORMIEREN should give (k/98)² at each of the 99 entries. CalcSpline on that table should read x² back at the knots. I'll use a tolerance of 1e-12 for the integrals and table, and a looser 1e-9 for the spline. I'll ASSERT that tabulation succeeds before I walk the table, and print k on each failure.